Printed list reports show their column headings only once, at the top of the first page, and their pages carry no numbers. A long register is therefore hard to read and to keep in order once printed. Every page of these tabular reports should repeat the column headings and show a page number.

At present tableReport builds a ReportDefinition with a centred title band, an 8-unit headings band and a detail band of rowHeight. Its comment says the list is "headed once". Nothing asks the report engine to repeat the headings or to number pages, so the headings appear once and the pages go unnumbered. Every tabular register is built through this one helper, so I set both behaviours here rather than in each report: headingsOnEveryPage and numberedPages both become true on the definition. The comment should also stop promising that long titles print "whole". A two-line row can still overflow, and it then ends with "…".

The engine has to honour the two flags. I still need to check that it repaints the headings band below each page's top and places the page number where it does not collide with the last row. That probably means reserving room in the page's usable height. A test should render a register long enough to need at least three pages. It should assert that the heading cells appear on each page, that a number appears on each page, and that the rows across the pages still number the same as the records.